Before a program that a script starts with os.execute or io.popen, the game waits until every queued log line has gone out, with no limit. A slow or stopped reader of standard output or error can therefore hold the game up for as long as it likes. While that program runs, the log's writers also keep writing, so its output can land in the middle of a log line. The wait should be bounded, and the program's output should fall between whole log lines.

Today both os_execute_quit and io_popen_in_order call log_standard_streams_drain before starting the program. That call waits until everything queued has gone out and drops nothing, which suits a one-shot tool's verdict. Before a script's program it is wrong: a reader that holds the pipe but reads slowly, or not at all, blocks the game. The drain also returns once the queue is written out, and nothing then stops the writer threads. While the program writes to descriptors 1 and 2 itself, a later log line can interleave with its output.

I want an RAII guard, log_program_starts, made on the main thread around the start of the program. Its constructor waits while the readers take the earlier lines, 2 s at most. It does not wait at all for a reader that has already taken nothing for 2 s. It then stops the writers at a line end. The destructor lets them go on. A scope object fits better than paired calls because the io.popen call can raise a Lua error that unwinds through it, and the writers must resume then too. Each queue gets a matching wait that reports whether everything went out, the reader stalled, or it was merely slow. The stalled() query then goes, and so does the old rule that a reader idle for 2 s counts as stalled. A queued line stays queued, however long its reader takes. A wait that leaves lines behind should be said once, not again until the queue has been empty.

The header comments need to say this, including that a file whose reader went away during the end's wait is counted at the end. The tests that find a reader gone should do so with log_standard_streams_drain rather than log_flush_repeats, so the writer meets the gone reader before the end. Otherwise the end would count the line it never got. A test should also pin the 2 s bound and that the program's output lands between whole lines.